The reader now has to deal with more of what real MP3 files contain: VBRI headers, "Info" headers, APEv2 tags at the end of the file, and ID3v2.2 and v2.4 tags, including v2.4 frames whose size is written plainly as iTunes does, frames with format flags set, and unsynchronised data. The shared test fixture helpers can only build Xing frames, ID3v1 blocks and ID3v2.3 frames and tags, so none of these cases can be tested. The helpers should be able to build them byte-exact, and every existing fixture must stay byte-for-byte the same.

Today these helpers build fixtures by hand. A Xing frame packs its frame count with four inline shifts, an ID3v2.3 frame does the same for its size, and the tag header spells out the four 7-bit syncsafe groups inline. The reader is changing underneath them. It now accepts "Info" headers, reads a VBRI header at byte 36 of the first frame, and leaves any APEv2 tag at the end out of the audio length. Its offsets and durations move to 64 bits. The tests need fixtures for each of these, and writing more hand-made shifts for every new field would repeat the same arithmetic many times.

So I first pull the byte packing out into three small helpers: a big-endian 32-bit value, a little-endian one for APE fields, and a syncsafe one for ID3v2 sizes. The Xing frame, the v2.3 frame and the tag header then use them. Each of these produces exactly the bytes it did before. The ID3v2.3 frame gets an optional second flag byte, the format flags. It defaults to 0, so the old "0, 0" stays the same for every existing caller. I keep this as a parameter instead of adding a separate function, because tests probably only need to set that one byte to check how flagged frames are handled.

The VBRI frame puts "VBRI", version 1, delay 0, quality 50, a byte count of 100000 and then the frame count at offset 36. That is 18 bytes, which matches the reader's kVbriSize, and it puts the frame count where the reader looks for it. The APEv2 tag builder has to follow the layout the reader's apeTagSize expects. The footer is "APETAGEX", then version 2000, the size, an item count and the flags, all little-endian, then 8 zero bytes, 32 bytes in all. The size counts the items plus the footer, so the body is size minus 32 zero bytes. Bit 31 of the flags says that a 32-byte header comes first, and that header also sets bit 29. The flags are little-endian, so bit 31 ends up in byte 23, the byte the reader tests. One edge case: the size must be at least 32, or the subtraction wraps around. The callers pass 100 and 20000, so that holds. For the "tag longer than the audio" case, the test file takes only the last 32 bytes of a full tag, which gives a footer that claims more room than exists.

For the ID3v2 side I add a v2.2 frame with a 3-character identifier, a 24-bit size and no flags. I also add a v2.4 frame with a syncsafe size, or, when asked, a plain big-endian size the way iTunes writes it. Finally I add an unsynchronisation helper that puts a zero after every FF byte, which is what a decoder undoes. The plain-size variant matters because for small frames both encodings give the same bytes. A test that wants to catch a mix-up between them needs a frame size of 128 or more, where the two differ.

Other things have to change with this. The layout tests now use 64-bit expected values and call LoadFromStream with a 64-bit count, and they add their own helpers for a VBRI file and a bare APE footer on top of these builders. The ID3v2 reading tests will probably use the v2.2, v2.4 and unsynchronisation builders. Which flags they set still needs a look.

The tests should pin down the following. The existing fixtures keep the bytes they had, but XingWithoutCount no longer parses as before. An APE tag, with or without its header, before an ID3v1 tag or at the very end, is left out of the length. A footer that would reach into the first frame is treated as audio. "Info" with a count gives the same 107000 ms as "Xing". A missing count, or a count of 0, falls back to the bit rate and does not mark the file as VBR. A VBRI count gives the length.